Big-endian byte reading and writing is done in more than one way across the codebase. The engine wire code uses its own helpers, and the mDNS decoder has private readers of its own. I want one shared set of byte-order helpers that every module uses, so the duplicates can go and the behaviour stays the same everywhere.

Right now the retransmit request parser calls an unqualified get_be16 to read the two 16-bit fields. It reads offsets 4 and 6 for a short request of exactly kShortRequestBytes, and offsets 8 and 10 for anything at least kLongRequestBytes long. That helper comes from the engine's wire byte-order header. The mDNS decoder keeps its own read_u16 and read_u32, and the encrypted RTSP frame length is assembled by hand as little-endian. I'm moving all of it onto one helper header under support. In this file that means including support/byte_order.hpp and qualifying the calls as support::get_be16. Both call sites change, but the size checks and offsets stay exactly as they are.

Other code has to move in the same step. That covers the sync packet builder, the timing reply, the retransmit reply header, the queue test, the timing fuzzer, the mDNS decoder and the RTSP frame reader. Whether the old engine header can be deleted still needs a look. The existing tests should pin that the parsed sequence and count are unchanged for both request lengths, and that malformed and ignored datagrams are still classified as before.